The program icon exists only as a single 256-pixel image. Packaging and desktop integration need the same icon at several pixel sizes, one PNG file per size, written into a chosen folder. Each size should be drawn at its own resolution, because shrinking the big picture looks blurry. At very small sizes the two dice become an unreadable smudge, so tiny icons should show one plain die face with clear pips. A failed write should report the path that failed, as the existing picture export does.

Right now ProgramIcon takes no arguments and paints a fixed 256×256 canvas. It places two dice from dice::Render at hard-coded offsets (96,4) and (4,64), with edge lengths 156 and 188. Pictures pushes that image as icon.png, and WriteAll saves everything under folder/images/. Nothing can produce the icon at any other size except by scaling the finished 256 image, and that scaling is the blur I want to avoid.

My plan is to give ProgramIcon a size parameter. Every 256-based coordinate and length goes through a small integer scaler, length * size / 256, so the dice are rendered at their real pixel size rather than resampled. Below 32 pixels I switch to dice::Face(5, size, ...) with a red body and off-white pips, since the overlapping pair can't stay legible that small. Pictures keeps its current output by calling ProgramIcon(256). The integer division truncates, so odd sizes can leave a pixel of slack at the edge. That is acceptable. The header promises sizes of at least 1, and I don't guard against zero or negative values.

I'll add WriteIcons(folder, sizes) beside WriteAll. For each size it saves <n>x<n>.png directly into the folder and returns the first failing path, or an empty string if all succeed. Unlike WriteAll, it doesn't create the folder, so callers probably need to make sure it exists. The header needs <vector> and the declaration. A test should check that each output's dimensions equal the requested size, that 31 and 32 fall on opposite sides of the single-face cutoff, and that the returned path names the first write that fails.